The leave-fault tests compare every refusal against a hard-coded Chinese sentence, for example the personal-leave cap refusal carrying the person and the hours left, or "请假人员不能为空". When a message is reworded or translated, dozens of assertions across the leave test files break even though the behaviour is still correct. Tests also cannot tell a wrong refusal from a correct one with different filler text. They should assert which refusal was raised and with which values, such as the person ID and remaining quota, and not depend on the exact wording.

Today each fault test in this file checks the outcome's error string with EXPECT_EQ against a literal Chinese sentence. The sentence has its arguments already filled in. "事假请假数量已超过P1人员年度应有的请假数量4" holds both the person "P1" and the remaining count "4". "P9人员在请假期间内不在职" holds the person at the front. So every test also pins the message template, and the template is repeated in every test file that meets the same refusal: the excuse tests, the entitlement tests and the by-date bill tests.

I want the tests to name the refusal and not spell it out. The messages will live as named constants in a shared leave messages header. Here I use kPersonalLeaveOverCap, kLeaveCategoryEmpty, kLeavePersonEmpty, kEndDateBeforeBegin, kEndTimeBeforeBegin and kPersonOffJob. A small Refused helper in the test support code takes an Outcome, a message and an optional list of argument Variants, and returns whether the outcome is that refusal with those arguments. Assertions become EXPECT_TRUE(Refused(...)). The helper probably formats the message with the arguments and compares the result to the error. The tests still check the exact text the user would see, but the wording lives in one place. I would rather not add substring or regex matching, because the cap messages differ only by a number and a loose match could hide a wrong remaining-quota figure.

The arguments need care. For the over-cap case in NewYearsPartStillCountsTheShiftItCovers, the comment says four hours of the new year are left. I pass Variant("P1") and Variant("4") as strings, because the old text shows the count printed as a plain integer, and I don't want a number's default formatting to turn it into "4.0" or similar. The off-job case passes only the person, Variant("P9"). Refusals with no arguments, such as an empty category or person, an end date before the begin date, or an end time before the begin time, pass none. I need to check that the empty-person and empty-category messages take no arguments, so that the helper does not format a placeholder into them.

The structural-fault test calls Proc(8, ...) directly and SaveLeave on a bill. Both return an Outcome, so the same helper covers both paths. The same holds for the refused CheckFieldValues call on the Excuse object, as long as that call also returns an Outcome. The time-range test keeps the ok branch unchanged and only swaps the error comparison. One thing is lost: on failure, EXPECT_EQ printed the actual error, and a bare EXPECT_TRUE will not. Refused should probably return an assertion result that reports the expected text and the actual error, otherwise failures become hard to read.

The same conversion has to happen in the sibling test files, so that no literal message text is left in the leave tests. That covers the cancellation and count refusals, kPersonOffJobPartly, kSpecialLeaveCrossesYear and kSickLeaveOverCap. The by-date table test needs its Case struct to carry a message pointer and a values array in place of a string. A null pointer will mean the rows are accepted. The conflict message there will take the source, bill number, category and split date and time values. The by-date conflict wording may sit in its own messages header. The production code that raises these refusals should use the same constants, or at least produce identical text. That still needs a look before I rely on it.

The tests should pin down that each scenario raises the specific refusal with the correct person and remaining quota. In particular, the cap refusal in the new-year case must report 4, not the full yearly cap, because the by-date row D1 already uses 4 of the 8 hours. The ordering tests must keep showing that structural faults win over the quota check even when the cap is zero.